The fake system used by the partition-probe tests cannot model what the probe now needs to see. It cannot give a character node its own device numbers. It cannot answer a status query on an already open descriptor. When a text file cannot be read, it does not say why. So tests cannot cover several cases: a loop device whose node is asked what backs it, a node checked after opening to be sure it is the expected device, or a sysfs or proc file that exists but cannot be read. The fake should cover all three, and should behave as the kernel does: ENOENT for a missing file, EACCES for an unreadable one, EBADF for a bad descriptor.

Today the fake keeps a map from path to simulated node, plus a separate map of device numbers for block nodes only. Stat checks the block map first and reports S_IFBLK with st_rdev. Any other node comes back as S_IFCHR with no numbers. An open descriptor remembers only the SimulatedNode it reaches, so Ioctl works but nothing can be asked about the descriptor itself. ReadTextFile returns false when the path is missing and leaves errno alone. MakeUnreadable only affects directory listings.

The probe is moving toward opening a device node, confirming with a status call on the descriptor that it is really the device it expects, and then asking the loop driver with LOOP_GET_STATUS64 what backs it. The tests need three things from the fake for this. A character node must carry real major and minor numbers, so I am adding a way to register one, kept in a character-node map next to the block one. The fake must implement the new descriptor-status override. File reads must fail with a meaningful errno. I am pulling the "what does stat show for this node" logic into one private helper, NodeStatus. Stat and Open then share it, and the block and character cases cannot drift apart.

The main design choice is when the descriptor's status is taken. I capture it at Open and store it with the node in fds_, as an OpenNode pair. This matches how fstat behaves on a real descriptor: it describes the node that was opened, even if the path is later removed or replaced. The alternative is to resolve the path again at query time. That would need a path stored per descriptor and would hide exactly the rename races the probe wants to guard against. One related change is in Stat: it now only reports a device when the path is in nodes_, and NodeStatus picks block or character from there. AddBlockNode probably fills nodes_ as well, so block stats should not change, but that needs a check. A node registered with no numbers still reads as S_IFCHR with st_rdev zero, as before.

Edge cases follow. Remove must also erase character numbers, or a re-added node could inherit stale ones. An unknown descriptor must fail with EBADF. ReadTextFile must report ENOENT when the path is missing. It must report EACCES when the file exists but is marked unreadable, checked after existence so that a missing file is never reported as unreadable. ReadTextFile still looks up the path exactly, without following links. The header comments for MakeUnreadable and the new method need updating to say this.

Tests should pin down several behaviours. The descriptor status of an opened block node and of a character node reports the right type and st_rdev. That status stays the same after the path is removed. A closed or unknown descriptor gives EBADF. An unreadable file fails with EACCES and a missing one with ENOENT. A removed character node loses its numbers. The probe tests can then register loop nodes that answer LOOP_GET_STATUS64.